When a column declaration carries a DEFAULT clause, the parsed column rule does not record it, so callers cannot tell a column that can be left out of an insert from one that must be supplied. Column rules should also say whether a default value is declared.

Today `ruleOf` takes a declaration string and works out the storage class from the first word by matching it against `kStorageClasses`. It then sets `rowID` when the type is `SQLITE_INTEGER` and the text contains `kPrimaryKey`. `kNotNull` is also defined next to these constants. Nothing looks for a DEFAULT clause. Code that decides whether a value must be bound for a column therefore has nothing to go on. I'm adding a `kDefault` constant and setting a `defaulted` flag on the rule with the same substring search already used for PRIMARY KEY. That keeps the parsing uniform and avoids a real tokenizer for this one field.

The substring match is loose. Any occurrence of the uppercase word counts, and a lowercase "default" would probably be missed, depending on how `text` is prepared earlier in `ruleOf`, which I should check. `ColumnRule` needs a `defaulted` member, initialised to false, declared elsewhere. Tests should cover a declaration with DEFAULT, one without it, and one that combines DEFAULT with NOT NULL.